Several UI test files each define their own copies of the same small helpers. These include a fake eject service, a fake reveal service, a function that turns a local path into a URL, and the setup for a shown window that holds the transfers panel and its sheets. The copies have already started to drift apart. The tests should share one version of each helper through the common panel test support header, so the fakes behave the same everywhere and new tests don't add yet another copy.

The shared panel test support header already holds a recording FakeReveal and other helpers, but the browser tests still define their own urlOf, their own FakeEjectService and a separate FakeRevealService. The copies already disagree. The browser-model test's eject fake records mount points and returns a configurable failure. The views test's fake just returns nullopt. I'll move the richer, recording FakeEjectService into the header, since it covers both uses: leaving failure unset gives nullopt, which is what the views test expects. I'll also move urlOf there as an inline function. That means the header has to include the eject service header.

The report and settings sheet tests each build a window by hand. They create a MainView, call installTransfersAndSettings with an Appearance and a reveal fake, and show it. A SheetWindow struct that owns the Appearance, a FakeReveal and the QWidget removes that repetition. The members are declared in that order, so the window is destroyed before the appearance and reveal objects the wiring refers to. It needs the appearance, MainView and WindowWiring headers, and the report test can drop its own includes of those. The callers then need updating: the views test switches to FakeReveal, and the local definitions get deleted so they don't clash with the header's versions. This is a refactor, so the existing tests passing unchanged is the check.